Node ids and timeouts reach the CAN bus unchecked. An NMT start to node 0 starts every drive on the bus. An SDO transfer only fails on a bad receive timeout after its request has gone out. A scan can probe ids outside 1–127. Invalid node ids and timeouts should be refused before anything is sent.

Today the only range check lives inside set_id, with its own kMinNodeId/kMaxNodeId and an inline "节点 ID 必须在 1-127 范围内" text. nmt_start relies on bytes() for its check, and bytes() accepts 0. scan builds range(id_start, id_end + 1) with no bounds, so it can address other devices' identifiers. transfer opens and sends before the timeout is ever applied, which means a bad timeout only surfaces after the request is already on the wire. I want two checks declared in this shared header, check_node_id and check_timeout, plus the range text as one constant. Every operation can then refuse the same way. I use the canopen constants instead of keeping a local copy.

check_node_id raises TypeError for anything that is not an integer and ValueError outside 1..127. check_timeout mirrors the socket's own exception classes, and None gets a TypeError because the deadline needs a number. set_id's existing compare lets 2.5 through, so it also needs check_node_id before the write protection is lifted. Tests should pin down node 0, node 128, a float id, and negative, NaN and None timeouts, and confirm each is rejected before any frame is sent.